Each plug-in module currently has to supply two identity descriptions: one with its name, description and MIME type, and a separate ActiveX one with its class identifier, ProgID and registered version. Every module, test module and fuzz target defines both, and a module can end up with a display identity that does not match its COM registration. A module should describe itself once, in a single identity that holds everything, and COM registration and unregistration should read from that identity. What gets written to the registry must not change.

Right now the registration code reads the CLSID key path, the ProgID, and the Version value from GetActiveXIdentity(). It reads the friendly name from GetPluginIdentity(). DllUnregisterServer reads the ProgID from the ActiveX identity before it deletes the ProgID, ProgID ".1" and class keys. Keeping two structures means every module defines two functions, which is why the test module, the fuzz target and the container test each carry an extra definition. The plain fix is to move clsid, progId and the version into PluginIdentity, then drop activex_identity.h and GetActiveXIdentity entirely. I could leave GetActiveXIdentity as a thin shim that forwards to the merged identity, but that keeps the second name alive for no gain. I'm calling the version field registeredVersion so it reads clearly as the value written under Version, not the product version.

Several other places need the same change. IsOurClass in the class-factory code compares the requested CLSID against the identity. Each module's GetPluginIdentity needs designated initializers with the new fields. The signing plug-in's InProcServer32 key should come from that plug-in's identity's clsid rather than a hard-coded GUID string.

The registered entries should stay exactly the same: same paths, same values, and the same "{clsid}" bracing. The module-by-path test already checks that the identity function is not exported. Since GetActiveXIdentity no longer exists, that check should now look at the GetPluginIdentity mangled symbol, and registration round-trips should still pass with the test values.